The per-block audio path of HarmonyEngine does more work than it needs to. Every block converts the input and output gain settings from decibels into a linear gain, even when the settings have not changed. The dry delay also moves one sample at a time with a wrap check on every step. Both should cost less per block, and the audio they produce must stay exactly the same.

Right now processInput and processOutput call GainRamp::fromDecibels on settings.inputGainDb and settings.outputGainDb on every block and pass the result to setTarget. That means a pow-style conversion each block, even though the setting rarely changes. I'm adding setTargetDecibels to the gain ramp. It remembers the last decibel value and returns early when that value is the same, so the conversion only runs when the setting actually changes. The cached value starts as NaN, so the first call always does the conversion. The path that sets the gain outright also resets the cache to NaN, which makes sure a later dB target is not skipped after the gain was jumped. A NaN setting never compares equal to itself, so it behaves as before: it is converted every time. A test should pin down that repeated identical dB targets leave the ramp unchanged, and that a dB target given after setting the gain outright still takes effect.

In delayDry, the loop swaps one sample at a time between the ring and the output and checks dryDelayPos against latency after each sample. I'll replace it with runs that reach at most to the end of the ring. Each run copies a span out of the ring into the output, then copies the input into the same span of the ring, and wraps once per run. Reading the ring before writing it keeps each output sample equal to the input from a latency ago. The run length is the smaller of what remains in the block and latency minus dryDelayPos, so a block longer than latency is handled across several wraps. A test should compare the output with the sample-by-sample loop over block sizes smaller than, equal to, and larger than the latency.